In the bouquet list on the receiver controls, only a mouse click loads a bouquet. Moving through the list with the arrow keys highlights a bouquet but never loads it, so keyboard users must click anyway. Moving with the arrow keys should load the bouquet the selection stops on. Holding a key down should not ask the receiver for every bouquet it passes, only for the one finally chosen.

Today List2 runs List2_Click only through itemClicked, so arrow-key navigation does nothing. Hooking currentRowChanged straight to List2_Click would send a request to the receiver for every row a held key passes. So I debounce it with a single-shot QTimer, m_bouquetKeyPause, with a 500 ms interval. Each row change made with the keys restarts the timer, and only the last row held for that long gets loaded. The timer pointer is declared next to the other private state in the header. The header also needs QTimer available there, which I still need to check. This source file includes QTimer itself.

The tricky part is telling key moves apart from other row changes. With the keys, the new row is already selected when currentRowChanged fires. A mouse press selects it only afterwards, and filling the list selects nothing. So I start the timer only when row >= 0 and the item is selected. A click stops any pending timer and loads at once, so it never loads twice. The list may also be refilled while the timer runs. For that case, the timeout checks again that a current item exists and is selected before calling List2_Click. A test should pin down four things: a key move loads once after the pause, a run of quick moves loads only the final bouquet, a click loads right away with no late second load, and refilling the list loads nothing.